The scan control widget exposes its settings as Qt properties (FullScreen, ButtonStyle, CurrentName, ShowModeButton, SaveAsPDF, ControlMode, ImageWidth, ImageHeight, ImageSize, Quality, FilePath, ScanDialog), but none of them announces a change. A host, whether a script, a QML binding or a property editor, has to poll to notice a new value. This matters most when a value changes without a write, such as after a button click or a scan. Each property should have a change signal carrying the new value. It should fire exactly once when the value really changes, and stay silent on repeated or refused writes.

Today every Q_PROPERTY on ScanControlWidget is declared with READ and sometimes WRITE, but with no NOTIFY. The setters forward to control_, the ScanControl core, after a SyncExtent where needed, and then return. The only signal the widget has is ScanComplete, with the stored file's path. Nothing tells a listener that a property moved. That is the whole gap: the meta-object reports no notify signal for any property, so bindings cannot track the widget.

Wrapping each setter with an emit of its own signal is not enough, for three reasons. First, the core can refuse a value, as with a Quality of 101, and then nothing has changed. Second, writing the same value twice should not produce news. Third, many values change without any setter running. A button click calls a ScanControl handler such as Command1_Click, and a scan stores a file and so changes CurrentName. The read-only properties, CurrentName and the image dimensions, are only ever changed this way, so they need NOTIFY signals just as much as the writable ones. Having the core report each change itself would mean teaching it about a host it is meant to know nothing about.

So I keep a snapshot instead. At the end of Build, after MirrorAll, I read every property from propertyOffset to propertyCount through the meta-object into notified_, indexed from the class's first property. Then a single NotifyChanges rereads them all and compares each value with the one last signalled. For each that differs, it stores the new value and invokes the property's notifySignal directly. The signals take the value: QVariant properties get the variant itself, and the others get its content, so the argument built from the metatype's name points at the QVariant or at its constData accordingly. I call NotifyChanges after each setter, after each button handler, and before emitting ScanComplete, so that a listener to ScanComplete already sees the new CurrentName. The remaining setters (ControlMode, Quality, FilePath, ScanDialog) need the same call. StartScan probably needs it too, since a command called directly must report what it stores.

One edge is lifetime. A click handler or a scan can end with the widget deleted; the core is already kept alive through parts_ for that reason. The click lambda therefore checks a QPointer to the widget before notifying. The ScanComplete callback currently captures a raw this. I change it to capture a QPointer and return early if the widget is gone, because it now touches the widget's state as well as emitting.

Comparing by QVariant equality is cheap for this handful of properties, so a full sweep on each write costs little. It also catches side effects: a write to one property that changes another is reported too, without my having to list which property affects which.

A test should walk the meta-object and assert that every property of the class has a notify signal, with a QSignalSpy on each. It should write FullScreen, ButtonStyle, ShowModeButton, SaveAsPDF, Quality, FilePath (a temporary directory) and ControlMode twice each. Each should produce exactly one signal, whose argument equals what the property reads back. Writing Quality as 101 must add no signal. Finally, StartScan should signal CurrentName once with its current value, while ImageWidth stays silent.